Dictionary sound tables are too big: each recording is kept at whatever sample rate the speech synthesizer produces, so fewer words fit in each side's byte budget. Recordings should be stored at 11,025 Hz, which is plenty for speech and should roughly halve the bytes. Recording clips that arrive at different rates into one wave file should also work, not fail.

Today RecordSide passes the result of sound::Synthesize straight on to be encoded, so every WAVE image has the synthesizer's native rate. WaveFileOutput::Start refuses any clip whose channels or sampleRate differ from the first one recorded. I want a rate converter next to DecodeWave, a target rate in SoundBuildRequest, and the rate written into the install stamp so older tables are seen as stale. Start will still reject a channel mismatch but convert the rate.

The synthesizer probably produces exactly twice 11,025 Hz. Plain linear interpolation at a step of 2 would land on whole frames with a share of 0 and just drop every other sample, which aliases. So the exact 2:1 case averages each pair of frames as a crude low-pass, summing in int so the two int16 values cannot overflow. Every other ratio interpolates linearly between neighbouring frames, with the right neighbour clamped to the last frame. Edge cases: an odd frame count drops the final frame when halving, an empty clip gives no frames, and an equal rate, no channels or a rate below 1 returns the clip unchanged. Tests should cover the pair averages, odd lengths, interleaved channels, upsampling up to the last frame, identity, and Start accepting a clip at another rate.